Several tests locate the shipped template catalogue QMTPL.dat by climbing two directories up from the test data directory. That is fragile: it silently breaks if the test data directory moves. The tests should point at the catalogue's real place in the source tree, so they keep finding it wherever the test data lives.

Today the catalogue test in this file, the three template tests in the main window tests, and the shipped-catalogue constant in another test file all build their path as QM_TEST_DATA followed by "/../../data/QMTPL.dat". That quietly assumes the test data directory sits exactly two levels below the source root. Nothing checks that assumption. If the test data moves, or the macro is defined differently in some build, QFile::copy fails and the test dies on its ASSERT. The failure then looks like a missing file, not like a layout problem.

The catalogue is a source-tree asset, so I will anchor it to the source root. QM_SOURCE_DIR "/data/QMTPL.dat" says what it means. I will keep QM_TEST_DATA for real test fixtures. The build probably still needs to define QM_SOURCE_DIR for each test target, and I need to check that. I will fix every place that uses the old relative form in one go, so no copy stays tied to the old layout. The existing assertions stay as they are: the copy must succeed, and catalogue must exit with code 0 and list the sheets.